The "Export/Print" menu command in the editor's main window does nothing useful. It only shows the same "not available yet" message that the other unfinished commands show. The print and export wizard already exists, so it should open from that command. The wizard's device list has to match what the tree currently shows. A device renamed but not yet saved should appear under its new name, and a device deleted but not yet saved should not appear at all. Otherwise users would export or print a device set that contradicts what they see on screen.

Right now CMainFrame::Command has no case for ID_EXPORT_PRINT. The command falls into the default branch, which reports that the feature is not available yet. The window test LaterCommandsSayTheyAreNotAvailableYet pins that behaviour: it runs ID_EXPORT_PRINT with the other stubs and expects exactly one ask. The wizard itself lives in the export UI code and can be started through RunPrintExportWizard, which takes a parent, a device-list callback and hooks. Nothing connects the menu command to it.

I'll add an ExportPrint member next to PointFiles and give ID_EXPORT_PRINT its own case. The body sits behind ORVALIS_EDITOR_HAS_EXPORT and falls back to NotAvailable otherwise, the same pattern PointFiles uses. The harder question is where the device list comes from. Asking the store for device names would return the saved state, which misses pending renames and still includes pending deletes. The tree is built from m_doc.BuildTree(), and that already reflects unsaved edits. So I walk the top-level nodes (parent == 0), resolve each one through m_doc.DeviceByName(node.text), and skip any that fail to resolve. Each ExportDevice gets the node's text as its name. I pass a lambda rather than a ready-made vector, because the wizard may call it when it needs the list, and at that point it should see the document's current state. The hooks forward m_ask so the test harness can intercept the wizard's questions in the same way it intercepts the window's own prompts.

The test harness finds dialogs by object name through DialogDriver. For that to work, the wizard's constructor has to set its object name to "CPrintExportWizard". The default-branch comment still lists Export/Print among the unfinished commands, so it's probably worth tidying while I'm in there.

For the tests, I drop ID_EXPORT_PRINT from the not-available loop. Then I add a test, guarded by ORVALIS_EDITOR_HAS_EXPORT, that writes two devices, renames Sw1 to Core1 and deletes Sw2 without saving. It runs the command and drives the wizard. The test checks that the dialog is a QWizard titled "Export/Print Wizard", advances one page, and reads the children of the first top-level item in the tree widget named "1036". That list must be exactly {"Core1"}. The test also checks the action's status tip, " Print & Export Wizard", so the menu wiring stays visible.